When opening a downloaded installer package, the program cannot tell whether anything was actually started to open it. A failure goes unnoticed. Callers such as the update installer need to know whether an opener could be launched so they can react. Tests need to be able to simulate the opener failing.

Today QXVDesktopActions::openFile returns void, and the header comment says results are not reported at all. In the XDG implementation, _run quietly returns when the command list is empty. It only keeps the child process when start succeeds, so a missing opener or a file with no command simply vanishes. The desktop's real answer comes asynchronously, if at all, so I can't report whether the file truly opened. What I can report honestly is whether an opener process could be started. I'll make openFile return bool with exactly that meaning and update the comments to match.

I'll leave revealToUser and openUrl as they are, since nothing needs their result yet. _run returns false for an empty command or a failed start, and true once the process is kept. The test recorder's openFile still records the request, but it answers from an atomic flag that defaults to true, with a setter, so tests can pin the failure path. Callers of openFile, probably the install card, still need a look to use the result.